When the output buffer is taller than the input layer and the extent hint covers the whole output, the plain render should copy only the rows the input actually has and leave the extra output rows untouched, without reading past the input.

The plain render path copies the region given by the output's extent_hint from the input layer into the output. The existing tests only cover inputs and outputs of the same size. When the output is taller, the copy probably walks every row of the hint and reads rows that the input does not have. That is an out-of-bounds read, and it writes garbage into rows that should stay untouched. The render code still needs a look to confirm where the row count comes from. I plan to clip the copied rectangle to the input's width and height as well as the output's, rather than rejecting mismatched sizes, because hosts legitimately hand over differently sized buffers.

The test pins this down. It uses a 5×2 painted input and a 5×4 output whose extent_hint spans all four rows. It checks that the render returns PF_Err_NONE and that only the rectangle {0, 0, 5, 2} is painted, labelled "shorter input" in ExpectPaintedOnly.